`replace_all` gets slow on long texts with many matches, because each replacement moves the whole rest of the string. Callers should get exactly the same result as today, in time that grows with the text's length and not with length times match count.

Today `replace_all` copies `text` into `result` and replaces inside it. After each match it searches `result` again, starting just past the inserted `to`. Each `result.replace` shifts everything after the match, so many matches in a long string cost roughly quadratic time. Everything after the insertion point is still the original text, unchanged. So I can search `text` itself and append to a fresh `result`: first the stretch before each match, then `to`, then the tail once no match is left. The next search starts at `match + from.size()` in `text`. Reserving space or tuning the in-place loop would not remove the shifting.

The output must stay the same. Matching stays leftmost and non-overlapping, so "aa" in "aaa" is still replaced once. A `to` that contains `from` is never searched again, as before. The empty-`from` early return now gives back `text` directly. Tests should cover these cases: empty `to`, adjacent matches, a match at the start and at the end, no match, `to` containing `from`, and a large input with many matches.